The test IdlePortsSetAtOneMomentHandOverAtPhasesOfTheirOwn can touch destroyed objects at teardown. Ports still running while they shut down may record into the clock and the per-port timestamps after those are gone. Teardown should be clean so the test is reliable under sanitizers.

In this test the vector of QFakePortCtrl unique_ptrs is declared before the QElapsedTimer clock and the firstAt array of atomics. Locals are destroyed in reverse order of declaration, so at scope exit clock and firstAt go first and the ports last. A port's destructor stops it, but until that finishes it can probably still fire its handover and report, through a callback that reads clock and writes to firstAt. That is a use-after-scope. It would only show up now and then, or under ASan/TSan.

The fix is to declare ports after clock and firstAt, so the ports are destroyed first while what they report into is still alive. I add a short comment saying why, so nobody moves the declaration back. I could instead clear ports explicitly at the end of the test, but an early assertion return would skip that, so declaration order is sturdier. Other tests in this file that capture locals in port callbacks probably need the same check. No new assertion is needed. The test's own expectations stay as they are, and it should now tear down cleanly under sanitizers.